Programs can only show a form modally, so a form that should stay up while the program goes on running cannot be shown. Forms need a modeless show that returns at once. After a modal form closes, the form that was active before it should get its activation event again, as it would in the original program.

Today the test runtime's show_modal marks the form loaded and runs Form_Load and Form_Activate. It then hands the form to on_modal and throws if the form is still loaded afterwards. Nothing records which form is active. So when a modal form closes, the form underneath never hears Form_Activate, and there is no way to show a form modeless. The Runtime interface gains show_modeless. That means the test runtime, and the real FLTK runtime too, must implement it and keep track of the active form.

In the test double I add an active_form pointer, set whenever a form is activated while shown. show_modal keeps the previous form only if it is still shown, restores it once the modal form unloads, and fires its Form_Activate. If Form_Load unloads the form, it returns early. show_modeless loads only the first time, then marks the form shown and activates it without waiting. Tests should pin down that a second modeless show skips Form_Load, that a form unloaded during load is not activated, and that the form underneath is activated again after a modal form closes.